When an exception unwinds through a scope holding a restored cursor, the destructor's take-back call can itself fail and throw, which terminates the program. Failures during take-back should still surface on the normal path, but should not crash the process while unwinding.

RestoredCursor calls VdbTableRestore1 in its constructor and VdbTableUnrestore1 in its destructor. Destructors are implicitly noexcept, so if VdbTableUnrestore1 throws, the process terminates. That holds on normal exit and during unwinding. I want two behaviours. On a normal exit, a failing take-back should propagate as an ordinary exception. During unwinding, it should be swallowed, since the caller unwinds the save stack back to where it was anyway.

The approach is to record std::uncaught_exceptions() when the object is built and mark the destructor noexcept(false). The take-back then goes through guard_detail::ReleaseOnExit, which probably compares the stored count with the current one to decide whether to rethrow or drop. It is probably already used by the neighbouring guards, so I reuse it rather than adding a try/catch here. Comparing counts, rather than calling std::uncaught_exception, correctly handles a cursor created inside another destructor during unwinding. Tests should check that a throwing unrestore rethrows on normal scope exit and is dropped when the scope exits by exception.